The "track" entry in the command table runs past the project's line-length limit, so the formatter flags it. Other files have the same problem. The source should come out clean under the formatter so the check stays quiet and real changes stay easy to see in review.

The kCommands table lists each command as a name, a handler and a usage string. The "track" entry packs all three onto one line, and its usage string, "track PATH --format gpx|kml|geojson|csv -o OUT [--flat] [--force]", is long enough to push the line past the column limit. The other entries are short enough to fit. In the other files the formatter reflows a header comment, a test's find_if call, a read_symlink expression, a Slurp call and an initializer list, and only the comment and the find_if call run past the limit. So the cause is formatting, not behaviour.

I'll break the entry after the handler and put the usage string on the next line, aligned inside the braces, as the formatter would. I won't shorten or split the string, because it is probably what users see as help text and must read the same. Nothing about what runs changes, so no new test is needed. The existing tests and a formatter check passing are what should pin it down.